Every window that shows a modal dialog has its own static hook that tests swap in to answer the dialog without blocking. The report view and the main window each repeat the same test-or-exec branch. One shared way to run modal dialogs is wanted, so tests set a single hook.

Today TfrmReport declares a static inline std::function<int(QDialog&)> RunDialog, and so does TKestruneCountQRMT. PrintExecute and ExportReportExecute in the report view, and AboutExecute in the main window, each check whether the hook is set and call it, or else call exec(). The header pulls in <functional> and a QDialog forward declaration only for that member. Each new dialog site would repeat the branch, and tests must know which class owns the hook and reset each one.

I am moving this into one Modal.h with a free RunModal(QDialog&) and a single RunModalHook, replacing the class statics. That is better than keeping the statics and sharing a helper, because one hook means fixtures reset a single thing. The call sites collapse to RunModal(dialog). Code that reads dialog.result() afterwards keeps working as long as RunModal calls exec() or the hook. The main-window and report tests switch to RunModalHook, the main-window tests clear it in teardown and the print test clears it after use, and they should still get the preview title, the page count and the export results.